The encoder for whole entries spends a full deflate pass on data that deflate cannot help with. Random or already-compressed files are deflated completely, found not to fit, and then stored. Noise-like data is deflated first and only afterwards tried with Huffman codes alone. The encoder for large files' pieces already decides from samples. Whole entries should get the same quick choice. Skewed noise should still come out no larger than zlib's deflate at any level. Random bytes should be stored unchanged. Every level must decode back, and text must be no worse than today.

Today `BufferEncoder::encode` gives libdeflate one byte less room than the input and deflates the whole buffer. If that fits, `huffmanOnlyIfSmaller` runs a zlib `Z_HUFFMAN_ONLY` stream, but only when the ratio is at or above `PoorRatioPercent`. The result replaces the deflate output only when it is smaller. If libdeflate does not fit at all, the payload is cleared and the entry is stored, and Huffman-only coding is never tried. So a random file pays for a whole deflate before being stored. A skewed-noise file that deflate cannot squeeze under its own size is stored, even though Huffman codes alone might have made it smaller.

The piece encoder for large files already avoids most of that cost. It has its own sampling (`huffmanWinsOnSample`, a 64 KB `SampleSize`), its own zlib Huffman stream, and a `m_lastWasHuffmanOnly` flag that carries the decision from one piece to the next. Copying that into `BufferEncoder` would be a second copy of the same heuristics with different thresholds drifting apart. I would rather pull the decision out into a shared helper. It would sample the input, pick deflate, Huffman-only or stored, and both encoders would call it with their compressor, a Huffman coder object and a scratch buffer. The chunk encoder then drops its flag, its own `SampleSize` and its zlib stream teardown. Its special level rule for pieces also moves next to `libdeflateLevelFor` as a small function, so both level rules live in one place.

In `BufferEncoder` I would put the work in a private `deflateInto`. It returns false whenever the entry should be stored, so `encode` only sets `Deflated` and the option flags on success. If the compressor cannot be allocated, or the choice is stored, it returns false with the payload untouched. For deflate, it compresses into the room after the encryption header. Huffman-only then runs in three cases: when the samples chose it, when deflate did not fit (written is 0), or when deflate did poorly. The limit is the deflate size if there was one, otherwise the input size; the room is one byte less than the input, so any success fits. If nothing came out, the payload is cleared and the data stored. Otherwise it is trimmed to header plus written and shrunk, as today, so finished entries waiting for the writer hold only their compressed bytes.

Two edge cases need care. First, the Huffman trial writes into `m_sample`, which can grow to the whole input's size. The encoder lives in a worker across many entries, so I reset it to a sample-sized buffer after every trial. Second, sizes of 0 or 1 never reach this path, because `encode` still checks `data.size() > 1` before calling it.

The header gains a `HuffmanOnlyCoder` member and the scratch vector, which means including the coder's header. It also gains the declaration of the piece-level function. The `libdeflateLevelFor` comment should no longer name the removed helper.

The test should cover three inputs at several factors: text, skewed noise and random bytes. Text and noise must come out `Deflated` and inflate back. Noise must be no larger than zlib's deflate at that level. Random bytes must come out `Stored`, with a payload equal to the original. The text and noise generators are probably best moved to a shared test helper alongside a new random-bytes generator, since the piece encoder's tests likely want them too.